The struct that describes a segment build is named BuildSpec, and its validator is check_build_spec. The rename to BuildRequest and check_build_request is public API, so the header, the Python binding, the build command-line tool and the test helper that builds a segment file all have to use the new names. Otherwise the tree won't compile.

build_segment takes a mutable BuildSpec& carrying vectors, rows, dim, metric, m, ef_construction, threads, and optionally ids and payloads. check_build_spec validates it. Callers fill a local named spec. The header comment and the InvalidPayload text reference both name check_build_spec. This test helper fills a spec with kBuilt rows of kDim, Euclidean, m 8, ef_construction 48, two threads, and passes it to build_segment. I'm renaming the type, the validator and every local variable from spec to request so the wording matches everywhere. I'm not keeping an alias for the old name: every caller I know of gets updated at the same time, and an alias would keep both names around. Before dropping BuildSpec entirely, I still need to search the project for any remaining use of it or of check_build_spec.

Nothing changes in behavior. The fields, the validation order and the error texts stay as they are. In this test, only the type and the variable name change. The existing EXPECT_TRUE on built.ok() already confirms the segment still builds, so no new assertion is needed. The other check is that the project, the binding and the tool compile against the renamed header.